The shared data model still exposes user, platform, version and header state through a flat set of accessors such as user(), oldCurrVersion(), currentVersion() and platform(). That model is being split into grouped session and version state, and the home centre controller still uses the old accessors. It also keeps its own private helper for fetching images from the URL cache, which duplicates a shared one. The controller should read the grouped state and use the shared image helper, so it builds against the reorganised model and behaves exactly as before.

Right now the home centre controller reads the signed-in user through VelmoDataModelSingleton::sharedInstance()->user() in signedIn() and needBidPhone(). In resetLaunchView() it compares oldCurrVersion() against currentVersion(), and returns early when the stored version is present, non-empty and equal to the current one. It also defines a file-local picture(url) that returns kd::KDURLCache::sharedCache()->imageForURL(url). Other call sites are moving to session().user, versions().platform and versions().headerVo. So the flat accessors are probably going away, and this file has to follow.

The edits are mechanical. The user becomes session().user, and the two version fields become versions().oldCurrVersion and versions().currentVersion. I keep every condition unchanged: the null check, the empty check and the equality check in resetLaunchView, and the userId and phone checks in signedIn and needBidPhone. Since I take `auto const&` to a member of the returned group, I need to check that session() and versions() return references and not temporaries. Otherwise the reference would dangle.

For picture(), I drop the local copy and include app/views/Picture.h. I am assuming that header offers a helper with the same name and behaviour. I still need to confirm its signature and namespace so that unqualified calls here resolve to it without ambiguity. Tests should pin down that the launch view is skipped only when the stored version matches and is non-empty. They should also check that signedIn and needBidPhone give the same results for a missing user, an empty userId and an empty phone.